The travel sweep's From, To and Step values can only be set with the sliders, and the sliders snap to their marks. A user who wants a sweep between exact values, such as 0.37 to 0.42, can't get them. There should be a menu command that lets the user type all three values. The session should keep those values exactly, and the sliders and readouts should follow them.

Today the sweep's From, To and Step come from TrackBarFrom, TrackBarTo and TrackBarStep. Their change handlers round the value to a slider position. SetSweepEnds already handles a similar need for a layout's multiplier. It moves the sliders to the nearest position with their handlers blocked, because letting the handlers run would round the value. I'll follow that pattern. First I ask the dialogs object for the values, so the scripted dialogs can drive tests. If the user cancels, I change nothing. Otherwise I move each slider under a QSignalBlocker, using the control's PositionOf. I set the session's TravelFrom, TravelTo and TravelStep directly through the model. I fill EditFrom, EditTo and EditStep from the model's state with each control's decimals and the locale separators, and then call NoteWork.

Letting setValue fire the handlers and then overwriting the value afterwards would work too. But it does the work twice and may record extra undo steps. Blocking the signals keeps the change to one write per value.

Outside this method, WindowDialogs needs AskSweepValues, implemented in StandardDialogs through a SweepValuesDialog and in ScriptedDialogs. The action also has to be connected to the new handler. A test should check that typed values that fall between marks survive unrounded in the state, that each slider sits at its nearest mark, and that a cancel leaves everything as it was.